Ending a transaction goes wrong in two ways after the data source has already dropped the work. First, when a driver reports a COMMIT or ROLLBACK as successful but the connection turns out to be dead afterwards, the call fails correctly, but the session keeps its savepoints, lock mode and dirty flag as if the transaction were still open. Second, a ROLLBACK of a transaction the data source had already rolled back returns early, so statements that a delete-on-rollback driver discards are never re-prepared. Every way of ending a transaction should leave the session clean and its statements usable.

Today `end_transaction` has two separate ways out for a lost transaction. The early branch handles `work_lost` or a dead connection found up front. It clears `work_lost`, `dirty`, `savepoints` and `lock_mode`. It then either rolls back quietly and returns 0 for a ROLLBACK on a live connection, or calls `transaction_lost` to roll back, set the error and return -1. The late branch is for drivers that "commit" on a dead connection without complaint. There `connection_dead` is checked after a successful `SQLTransact`, and `transaction_lost` is called directly. `transaction_lost` only rolls back and reports. It never resets the session state, so savepoints, the lock mode and the dirty flag outlive a transaction that no longer exists.

The quiet ROLLBACK path has a second defect: it returns before the commit/rollback behaviour handling. With `rollback_behavior` equal to `SQL_CB_DELETE`, the driver has discarded the prepared statements, but `reprepare_statements` never runs. The caller is told the rollback worked and then finds its statements unusable.

I'd rather not add state clearing to `transaction_lost` and a reprepare call to the early branch, because that keeps two diverging copies of the same ending. Instead I'll run one flow. I compute `dead` and `lost` once, and issue `SQLTransact` with `SQL_ROLLBACK` when lost, or with the requested operation otherwise. The driver's return code only counts when the transaction was not lost, which matches the current code, where the rollback result in the lost paths was never checked. After that I re-check `connection_dead` for the silent-driver case and mark the transaction both lost and dead. Then I always reset the session through a small helper that clears savepoints, lock mode, `dirty` and `work_lost`. Failure is reported when the transaction is lost and the request was a COMMIT, or when the connection is dead. The message is the connection-lost text when dead and the rolled-back text otherwise. A ROLLBACK of work the data source already rolled back, on a live connection, falls through to the normal behaviour handling, and that includes re-preparing. `transaction_lost` then has no callers and goes away.

Edge cases. When the connection is dead, ROLLBACK still fails with the connection-lost message, as it does now. When the early check sees a live connection and the late one sees it dead, the ending becomes a dead-connection failure. A failed `SQLTransact` on a healthy transaction still returns early without clearing state, the same as before.

Tests should pin down several cases. After a "successful" commit on a connection that then reads as dead, the call returns -1 with the connection-lost message, and savepoints and lock mode are empty afterwards. COMMIT with `work_lost` set returns -1 with the rolled-back message and clears the flag. ROLLBACK with `work_lost` set on a `SQL_CB_DELETE` driver returns 0 and leaves the statements re-prepared and executable.